After the rules version is bumped, `simulate --golden` is supposed to print the golden matches anew. It cannot: every recorded code now fails to decode, so the table comes out empty. The failure messages also still speak of "the code's version", and the constant they name no longer fits that wording. Re-recording should keep each golden kick-off and encode it for the current rules, and the messages should point to the rules version.

`goldenTable` decodes each golden code with `decodeMatch`. If that fails, it skips the entry. After a rules bump every golden code belongs to the earlier rules, so they all fail and the printout the failure messages send people to is empty. That makes the advice circular. I need a way to read a code written under earlier rules back into the same `KickOff`. Replay needs the same thing so it can open an old code's countries and lineups, so I'll use one shared helper, `earlierKickOff`, in both places and not teach the table its own parsing. I won't loosen `decodeMatch`, because the refusal of old codes is the intended behaviour in `goldenFailures` and in replay. The fallback only runs when decoding fails, and an entry that neither reader accepts is still skipped. The printed code always comes from `encodeMatch`, so the initial copy of `golden.code` did nothing and the result can just be a const local. The digest is still computed by playing the kick-off under the current rules.

The two messages in `goldenFailures` change to "rules version" and name `RulesVersion` in src/app/match_code.cpp. That name has to match the constant in that file, so it probably needs a look there. A test should check that, after a bump, the table still lists every golden match, each with the same kick-off and a code that decodes under the new rules.